The window-state tests don't cover a failed start-up. If the setup hook builds the main window and then returns an error, the app ends with a failure code. The state file from the last good run must not be overwritten by that half-started run, and no file should appear where there was none. I want a test that pins this down, both with and without an existing state file. Each test also repeats the same lines to build a shell that keeps window state (with "quick" denied). That setup should be written once so new cases stay short.

Every window-state test builds its shell the same way. It calls `set_config_dir(dir)`, makes an `AppBuilder`, adds `WindowStateConfig{{"quick"}}` as a facility, sometimes attaches a setup hook, then calls `shell.build(std::move(b), shell.context())` and asserts `ok()`. This appears in the save-and-restore test (twice), in `RestoringNeverHidesAWindow` and in the unusable-saved-state test. Adding a fifth near-copy for the case I care about would make the file worse, so I want a small helper first.

The missing case is a start-up that fails partway. The facility saves window states when the loop ends. If the setup hook has already built "main" before it fails, there is a live window with some geometry when the loop finishes. Writing that out would replace the user's last good layout with whatever a broken launch happened to have. With no earlier file, it would create one from a run that never really started. Neither should happen. I still need to check that the loop-end save is actually skipped after a failed setup. If it isn't, the facility needs a guard as well as a test.

For the helper I'll use a free function, `build_keeping_state(shell, dir, setup = {})`, that returns a bool so each call site reads `ASSERT_TRUE(build_keeping_state(...))`. A fixture doesn't fit. The first test builds two shells in different scopes against the same directory. The unusable-state test calls `set_monitors` on the shell before building. A function that takes the shell by reference lets each test keep that control. In the monitors test, the config dir will now be set after the monitors rather than before. I expect that order not to matter because both happen before build, but it's worth a look. The setup parameter is a `SetupHook`, and the helper only attaches it when one is given.

The new test runs twice, once without a prior file and once with one written via `write_window_states` holding a known `last_run` state for "main". In the no-file run the directory isn't created at all, which also checks that nothing creates the file on a failed run. The hook builds "main" and then returns `make_error("no quick window")`. After `start()` I change main's saved state to something different from `last_run`. That way any write would be visible as a changed file rather than looking like a harmless rewrite. `start()` probably reports the setup error on stderr, so I capture stderr around it to keep test output clean.

The test then expects `finish_loop()` to return 101. I should confirm that 101 is the code the shell actually uses for a failed setup, so the assertion checks the failure path rather than a coincidence. With a prior file, `read_window_states(file)` must equal exactly `{{"main", last_run}}`. Without one, the file must not exist. Each iteration removes its directory at the end, and `unique_dir` gives each iteration its own path.

So the test pins three things. A failed start-up exits with the failure code. An existing state file keeps exactly its previous contents. No state file is created when there wasn't one. The existing tests keep their behaviour and only lose their repeated setup lines.